Exporting all images from a unit file always writes 16-colour bitmaps. The folder picker used for "全画像 書き出し" only lets the user choose a folder, so there is no way to ask for PNG output instead. The folder dialog should be able to offer file types, such as 16-colour BMP and 16-colour PNG, next to the folder choice. It should show the matching files already in the folder and report which type the user picked, so a batch export can write that format.

Right now QtInteraction::ChooseFolder builds a non-native QFileDialog in Directory mode. It always sets ShowDirsOnly and returns only the selected path as a native-separator string. The request carries only a title and an initial directory, so a batch has no way to offer or learn a format. I'm adding an optional "desc|pattern|..." filter and a 1-based filterIndex to FolderDialogRequest, using the same convention as the file dialogs. ChooseFolder will return a FolderChoice holding the path and the chosen index.

When the filter is empty, the dialog keeps ShowDirsOnly and behaves as before. When there is a filter, I convert it with ToQtNameFilters and set the name filters. I preselect the requested one only if the index is in range. I leave ShowDirsOnly off so the existing files of that type appear greyed beside the folders, which tells the user what a batch would overwrite. A Qt folder dialog disables its own file-type box, so I look up the "fileTypeCombo" child and re-enable it. Using the dialog's own combo is simpler than adding a separate widget to the layout. It relies on an internal object name, so the test should confirm the combo exists and is enabled. After exec, I map selectedNameFilter back to a 1-based position and fall back to 1 when nothing matches. That fallback also covers the folders-only case.

The existing folder-only test now checks folder->path and expects filterIndex 1. The new test should assert Directory mode, that ShowDirsOnly is not set, that the combo is enabled with two entries and the BMP entry preselected, and that switching to the second entry makes the dialog return index 2. Callers such as the export-all action and the test doubles also need to move to FolderChoice.